The "no distance" sentinel is reached through the entity class's own `noDistance` member (`DV_Entity::noDistance` in tests and helpers), while the other numeric thresholds live with `DV_Tolerance`. This gives two homes for the same kind of value. It also makes code outside the entity hierarchy, such as contour and hatch helpers, reach into `DV_Entity` just to get a "nothing found" distance. The sentinel should be read from the tolerance namespace everywhere, so there is one place to look. Behaviour must not change.

In the spline-points entity, `getDistanceToPoint` seeds `d` with `noDistance` before asking `getNearestPointOnEntity` for the real value. `closestEndpoint` writes `noDistance` into `*dist` for a closed spline. `getNearestMiddle` uses it to initialise both the out-parameter and its running `best`. The stub `getNearestDist` also reports `noDistance`. Each of these relies on the inherited entity member. I want every one to read `DV_Tolerance::NoDistance` instead, the same spelling the line, point, mark-step, hyperbola and hatch code and the contour helpers are moving to.

I'm not adding a local alias or keeping `noDistance` around to forward to the tolerance value. That would leave the two spellings side by side, and the point is to have one. The default argument `solidDist = noDistance` in the overriding `getDistanceToPoint` declarations must switch at the same moment. A default argument on an override is bound by the static type at the call, so leaving some headers on the old name would make matching easy to get wrong. Whether the `DV_Entity::noDistance` member itself can go, and whether anything outside these files still names it, still needs a look. This file probably needs `DV_Tolerance` visible, through its existing includes or a new one.

The value has to stay the same number, because callers compare against it. The mark-step test already checks `getDistanceToPoint(DV_Vector(false))` and `getNearestDist` with `EXPECT_EQ` against the sentinel, and that test only needs its spelling updated. For splines, a useful check is that a closed spline's `closestEndpoint` sets `*dist` equal to `DV_Tolerance::NoDistance` and returns an invalid vector. `getNearestDist` should do the same.